The category buttons down the left of the main window can't be stepped through with the arrow keys. A keyboard user has to tab past each one, and the column has no clear place in the tab order. Up and Down should move the focus between category buttons, and the column should come first in a sensible tab order. The shortcut table's tests should accept that the column and the thumbnails both use Up and Down.

Today the action table has no row for the category column. Its tests rely on two rules: every key an action uses is unique within its window, and OwnKeyOf finds a key by walking all own-key rows. I'm giving the column a kCategoryStep row with Up and Down, marked own-key in the main window. Those are the same keys the thumbnails step with, so the uniqueness test would flag a clash. The clash is harmless, because only the focused widget ever handles the key. So the test skips that row, in the same spirit as the existing thumbnails exception, rather than moving the column onto different keys.

For the same reason, OwnKeyOf can't be trusted to tell the column's Down from a thumbnail's Down. It returns whichever row comes first. The column needs to ask about its own action directly. I'll pull the matching loop out into KeyIndexOf and have OwnKeyOf call it, so both count indices the same way. The test should pin down that Up gives 0 and keypad Down gives 1, that Ctrl+Down gives nothing, and that Left, which is not in the row, gives nothing too.